A band can hold only a limited number of growing items (memos and charts), but nothing says so when the layout is built. Extra growing items seem to be dropped quietly during the fill, so content below them lands in the wrong place. The wanted outcome: every growing item up to the limit pushes down what lies below it, and adding one more fails at once with a clear error.

As far as I can tell, the fill pass keeps a bounded record of each band's growing items while it works out how far the band grows. The layout API puts no limit on how many memos or charts a band takes, so anything past that capacity is probably skipped silently during fill. The item then keeps its design height, and labels below it stop moving down. That is a quiet layout error that only appears with particular data. I want the limit to be a named constant on Band, with addMemo and addChart throwing std::length_error once the band is full. That puts the failure where the report is defined, not deep inside a fill. I am not raising or removing the cap: it probably exists so the fill pass can keep fixed-size per-band state, and I still need to check that the fill code reads the same constant.

The test should fill a detail band with exactly the maximum number of memos. Each memo is one line height tall and stacked one below the next, and each gets two lines, so each grows by one line. A label sits just under the last memo. The test should check that one more memo, and also one more chart, throws. It should then fill the report and confirm the label moved down by the growth of every memo, so the item at the limit counts too. One weakness: the check runs only if the label is found on the first page, so it passes vacuously if the label is missing.